Today velt-drive can only drive a scenario that describes its own track and a simple vehicle made of notch counts. A scenario cannot drive along a real host route file, and it cannot use the author's own train.dat. That leaves no way to check a plug-in against the beacons, stations, sections and Initialize mode of the route it will actually run on. The same goes for the brake layout of a real train, such as a hold position. I want a scenario to be able to name a route and a train and be driven through them. The run should report station visits, and it should end by the route's own rules. Scenarios without a route must keep behaving exactly as they do now.

Right now the drive run builds its vehicle model from `scenario.vehicle` and nothing else. It sends `brakeNotches + 1` to the consumers as the emergency value. It fills a `VehicleSpec` with only the brake notch count and calls Initialize without an argument. The driver's brake notch is passed straight through as the host value. Beacons come only from the scenario's own list. The run ends on the scenario's time or position limits, or after a settled standstill once the driver's list is exhausted, and otherwise falls back to `kDefaultTimeLimitMs`.

To drive a route, the run needs an optional `RouteDrive` that the caller passes in. I will keep it as a nullable pointer and not fold it into `Scenario`. That way every path without a route stays the same, because each route hook is guarded by `route_ != nullptr`. The route hooks go at fixed points in the run. `routeSetUp` runs at construction. `routeStart` runs right after Initialize, which now gets the track's start `initializeMode` instead of 0. `routeFrame(0, 0)` runs before the first frame. In each step, `routeBeacons(k)` runs before `eventsBefore`, then `routeFrame(k, elapsed)` runs before `frame`, then `routeEnds(elapsed)` can break the loop. The route's own driver, `routeDriver_`, replaces the standstill ending, because that rule only makes sense for a scripted driver list. It also gets its own time limit, `kRouteTimeLimitMs`.

The vehicle side is the other half. A train.dat may have a hold brake, so brake notches no longer map one to one onto host values. The model (now `Motion`, built from the whole scenario) provides `brakeValue`. I apply it to the start brake, and `setBrake` in the driver-actions file uses it too, so `brake_` always holds host values. `model_.settle` puts the start handles into the model before the first step. The spec and the emergency value come from `vehicleSpecOf` and `emergencyValueOf`. This keeps the train.dat rules in one place and avoids repeating `brakeNotches + 1` in several places. When a route is driven without a train file, I fill the spec's unread slots the way a host would: power notches in `unread[0]` and cars in `unread[3]`, with the ATS and B67 slots left at 0. This is why `VehicleParams` gains `cars`.

There is also some plumbing. Route events need to carry a source location and a value. So `HostEvent` can no longer be brace-initialised with its old five fields, and `note` sets its fields by name. Consumers declare through `wantsCalls()` whether they want calls, and I collect that into `callsWanted_`. Direct `plugin_.call` sites go through a `send` wrapper, probably so those calls can reach consumers too. Per-step state (`stepOut_`, `stepBrake_`) is saved before the model steps, and `callFrame_` just after, so the route hooks can see this frame's command and brake. `DriveEnd` gains `stationVisits` from `visits_`. `jump` rebuilds a `Motion`, and the summary and analysis code need to learn the train.dat wording for brake notches.

There are a few edge cases. With a route but no train file, the spec must still be filled as the old path did, plus the unread slots. With a train file, those slots should come from `vehicleSpecOf`. The standstill rule must never fire under a route driver, and an explicit `end at` time still takes precedence over the route limit. The route's beacons have to arrive before the scenario's own events in the same step, so the order matches what a host would show.

Tests should cover several things. The Initialize argument should follow the route's start mode. Without a train file, the spec's unread slots should be set as described. Brake calls and the start brake should be sent as host values for a train with hold. A scenario without a route should produce the same calls and frames as before. A route run should end by `routeEnds` or by the route time limit, and should report its station visits.